The Douglas-Peucker decimation can only be run as a whole: a caller hands over a curve and gets it simplified in place. Someone who needs the intermediate pieces cannot get them. That includes the distances of a span's inner vertices to its chord, the subdivision of one span on a set of keep flags, and the re-test of a closed curve's anchors. Driving the algorithm step by step, or checking one stage alone, means copying its internals. The steps should be callable one by one, reject bad spans clearly, and together give exactly the flags the plain form gives.

Today the class offers a static per-vertex distance to an edge and an in-place apply on a whole curve. The subdivision and the closed-curve anchor check live inside that apply and cannot be reached on their own. I want the stages to be separate members. The first computes a distance vector with one entry per vertex, zero outside the span's interior, and keeps it in a new member readable by a getter. The second is a const apply over a span that only sets keep flags. The third is a const postProcess that re-tests the anchors of a closed curve. I factor the loop into a subdivide helper with an explicit span stack, and the anchor logic into retestAnchors, so the whole-curve apply can probably use the same code rather than a second copy.

Bad input gets one check. requireSpan throws UsageError "Invalid span" unless 0 <= i < j < n and the flag count equals n. This covers a reversed span, j past the end, and a flag vector of another length. Edge cases: apply returns early for fewer than 3 vertices, and postProcess does nothing for an open curve or one with fewer than two vertices. The exceeds helper compares with a plain greater-than, so a NaN distance never exceeds the tolerance and is never kept.

The test runs on noisy circles and sines. It checks that the stored distances equal findVertexDistance against the chord for 10 < k < 40 and are zero elsewhere. It then seeds the flags with both endpoints, applies over 0 .. n-1, post-processes, and compares the result with the quadratic reference. It also pins down the three "Invalid span" errors, which needs the usageerror header in the test file.